The box model's response polynomial is internal, so nothing outside can build on it. A transfer-function module now needs it to express a design as a product of sections (box, high-pass, Linkwitz transform) and to compute response and group delay with filters in front of the driver.

Today the box model's source keeps the response as a private struct, Response, in an anonymous namespace. It holds the order (2 for sealed, 4 for vented, 0 when the inputs are not physical), the normalising frequency f0, and the coefficients c of D(p). response_of fills it. The new transfer-function code needs exactly this denominator to form the box's rational section next to the filter sections. Rebuilding the polynomial there would duplicate the sealed/vented maths and could drift from it.

So I move the struct into the header as BoxPolynomial, with the same fields and the same documented meaning, including c[0] = c[order] = 1. I leave Response in place as an alias so the internal code stays as it is. box_polynomial is a thin public wrapper over response_of. Callers must treat order 0 as "not physical" and produce no sections. Tests should check two things: the sections built from it agree with response_db, and invalid inputs give order 0.